Opening an endpoint on a host name blocks: Connect looks the name up on the spot, IPv4 only, and reports the result before it returns. An IPv6 address, written bare or in brackets, is treated as a name and fails. A name with several addresses always gives the first one, even if that host never answers.

Wanted: name lookups run in the background, and the endpoint opens or reports its error later from the loop. Close and destruction must work at any point during a lookup. IPv6 addresses should work. Each opening should prefer the address of a name that last answered.

Today Connect runs CheckReadyToConnect, then ResolveProperties, which calls ResolveHost for the remote address and again for the local one, then OpenSocket, bind, broadcast and notifications, and fires OnSessionConnected. All of this happens inside the call. A slow name server stalls the owner's loop for the whole lookup. The lookup is IPv4 only, so "::1" reaches the name lookup and comes back as not found. The tests pin that: Ipv6Literal is a refused connect, and the thrown-exception test relies on a host error being raised inside Connect.

I want ResolveProperties to take only numeric hosts, IPv4 or IPv6, with or without brackets, and leave a name to a lookup that answers through the loop. While it runs, the endpoint sits in wsConnecting without a socket. A second Connect, SetAddr and Send must refuse, as they do for an open socket. Close must return at once with the defaults restored and no event. I considered a blocking resolver thread that Close waits on, but the real-network test wants Close during a lookup to return immediately. So the answer carries a lookup counter plus a weak reference to the endpoint's alive token, and it is dropped if either no longer matches. Bumping the counter in RestoreDefaults makes any late answer, even one arriving after a new opening, land on nobody.

Since a name's failure now arrives from the loop, it cannot be thrown to the caller of Connect. The exception test therefore has to provoke a port error, which is still found synchronously. A later step in that test then needs SetPort("123") again. Refused-connect cases need loop.runFor(0) before checking the log, and a new case covers a name with no addresses, which should report WSANO_DATA (#11004). The IPv6 refusal case becomes a zoned address, "fe80::1%9", which counts as a name. The first connect test switches to a dotted address so it can still assert that everything happens inside the call, with no lookups at all. The endpoint type changes from Ipv4Endpoint to SocketAddress throughout, and I add RemoteAddress and RemoteFromName so tests can see which address was picked.

For names with several addresses, each opening uses one address. It keeps the one that answered last time; otherwise it takes the first not yet asked in vain. Once all have failed, the round starts again in the order the name gives now. The outcome is recorded when the endpoint closes or reopens, in RememberOutcome. Only something sent and not answered counts against an address. An opening that sent nothing says nothing, and a refusal (receive -1, 10054) counts as dead. If the name's answer reorders its addresses, the one that answered must still win.

Edge cases to cover: destruction during a lookup that never answers and during one that answers later, with no event and no open socket. Close during a lookup followed by a fresh Open must not be disturbed by the stale answer. A failing local address must now be reported from the loop after the remote name is found, without looking anything up twice.

Tests should also check that IPv6 literals in several spellings ("2001:db8::5", "[2001:db8::5]", padded uppercase with zero groups) and an IPv6-only name open a socket of their own family. They should report RemoteAddress in its shortest form and receive data back. The round-robin rules need a sequence of live and dead peers.